A saved case file does not keep anything typed or chosen in the 泄放系统校核 (relief-system check) window. When a case is saved and reopened, or when the user is asked about unsaved inputs, those boxes are ignored. The user has to type the line data, fluid properties and fire-case figures again every time. Saving should keep that window's boxes exactly as typed, spaces included, along with its three valve choices and the drainage choice. Reopening should bring the window back as it was. Because these checks belong to a safety valve, they are kept only when the device is a valve.

Today the case writer puts out the project block, the media, the relief part and a device part, which is a valve part, a disc part or null. Nothing of the system-check window goes anywhere. `case_data` has no place for it, so `operator==`, `write_case`, `read_case` and `overlong_field` never touch it. The bytes the window is missing from a save are simply never gathered. The data shape is a new `system_form` alongside the valve and disc forms, and `case_data` gains an optional `system`.

The system form does not fit the existing `write_part` helper. `write_part` takes choice fields plus text fields in one fixed set. The system form has three booleans written as named words, "disc" yes/no, "valve_kind" bellows/conventional and "discharge" open/closed. It also has a tri-state drainage, and groups of boxes that appear only conditionally. I write a separate `write_system` that emits the three choices and then the always-present texts. The inlet, outlet and fire groups each follow only when asked for, through `inlet_asked`, `outlet_asked` and `fire_asked`. The rule matters because the field names are meant to be those of a route request. A field given there asks for its check, so an unasked line must write nothing. An asked line writes all of its boxes, empty ones too, so that they come back exactly. Drainage is written as "adequate" or "inadequate", or null when the fire case is asked for through its area or factor alone.

The system part is written only when the device holds a `valve_form`. The capture side already enforces this. Guarding it again in the writer means a `case_data` put together some other way cannot write an orphan part. The reader probably enforces it too: there is a new fault, `system_without_valve`, that needs a wording. I give it a Chinese message that names the "system" part and the valve device it must sit beside, in the same style as the other wordings.

Reading relies on the route that has already been decoded. I take `disc_under_valve`, `bellows` and `open_discharge` from `route.system`, and drainage from its fire sub-part when that is present. Then I fill all four text groups from the level-2 texts, the same way `fill_texts` is used for the device at level 1. Boxes that are missing stay empty, which matches what an unasked group looked like when it was written. Equality gains the system comparison so that the unsaved-input check and round-trip tests see it. `overlong_field` also has to walk all four groups and report a path under "system". A small generic lambda returns the path of the first overlong box in each group.

Other parts change along with this. The format version goes to 2, and the test's fresh line shows that. The reader has to accept version 2 and the system route; that is in the request parser and still needs a look. `case_keeper` captures the window only beside a valve and counts it in `has_unsaved_inputs`. It also ends the window on open and restores it when the file has a system part. Opening also resets the workflow's relief and valve inputs and results.

A test should round-trip several variants: only the always-present boxes; an inlet line asked for by its roughness alone; every box and choice, each with its own value and surrounding spaces kept; and the fire case asked for by drainage alone. It should check that `"system":{"disc":` appears, and that `inlet_D` is written only when the inlet is asked for. It should also check that the case read back compares equal to the one written. Beyond that, a full-width digit in `n` must survive, and a system part without a valve must be rejected with the new wording.